The MoleService category choices, including whether the Trash is cleaned, should be kept in the settings so that they survive a restart. Once they are, the MoleService tests must not write those settings into the real home directory. A test that selects the Trash must also not leave it selected for the tests that run after it.

At present the service holds the unselected categories in a member set that starts out containing the Trash id. That state dies with each service object, so a test could select the Trash and nothing leaked out. I am moving the choices into persistent settings, which are read through a settings-backed helper. After that move, a test run would write into the developer's real home and change their actual preferences. A choice made in one test would also carry over to the next test and to the next run.

In this test file I give the class a static initMain that points the home at a static QTemporaryDir via TestSupport::pointHomeAt. Because initMain runs before the application object exists, the settings path resolves inside the temporary folder. I can't simply clear the settings in each test, because that would still touch the real home. The test that opts into the Trash, cleanTakesTheLastPreviewWithoutTheTrash, turns the Trash back off at its end, so the default of "everything but the Trash" holds for the tests after it. The cleanscript test needs the same treatment.